The runtime keeps only the first 1023 bytes of an element or attribute name and treats those bytes as the whole name. A reply can exploit this: an element whose long name merely begins with an XOP Include's name is read as an Include, and the same goes for one that begins with the response element's name. The reply text check should refuse any element or attribute name, prefix included, longer than 1023 bytes. It should say so plainly, wherever the reply is cut. Names of exactly 1023 bytes must still be accepted.

The reply text filter already enforces two bounds, 64 attributes per element and 256 different attribute names per reply. It has no limit on name length. Names go through ReadName, which hands each run of bytes to a sink. The sink for element names appends to names_, and the sink for attribute names appends to attribute_. Neither sink can stop the read. The runtime behind it copies a tag into a buffer of SOAP_TAGLEN bytes, NUL included, so it keeps 1023 bytes and silently drops the rest. For "prefix:IncludeXYZ" with a 1015-byte prefix, it sees "prefix:Include". For a 1004-byte prefix followed by ":listDeviceResponseXYZ", it sees the response element.

The fix belongs in the filter, because the filter is the layer that already refuses what the runtime would misread. I will add a kMaxName of 1023 and tie it to SOAP_TAGLEN - 1 with a static_assert, so the refusal text cannot drift from the real buffer. The sinks will return whether the name still fits, and ReadName will refuse through a new LongName the moment a sink says no. The processing-instruction target sink has its own fixed store and always returns true. I prefer stopping at the crossing point over measuring the name once it ends. A name cut by a region boundary may not have ended yet, and the bound has to hold wherever the reply is cut. Stopping early also means the refusal needs only the name's bytes, not the rest of the tag.

The edge cases are about counting exactly. The prefix and colon count toward the bound, so "p:" plus 1021 bytes passes and "p:" plus 1022 fails. Attribute names are bounded the same way as element names. Multi-byte characters count by their UTF-8 bytes. 511 copies of "é" plus one "n" make 1023 bytes and pass, and 512 copies make 1024 and fail. In the decoded path a repaired character is sunk as its output bytes, which is what the runtime will later hold. The order of refusals matters too. A name already past the bound, followed by a byte XML forbids, should be refused as a long name. That works because the sink fails on the name run before the forbidden byte is examined.

In the tests I will add these five cases to EachBoundHoldsWhereverTheReplyIsCut, with step 1 so every cut point is tried. A small Repeated helper builds the two-byte name. Each refused text is only a prefix, cut at or just past the overlong name, to show that the refusal comes from the name alone. Each accepted counterpart is a complete tag whose name is exactly 1023 bytes.

I will also add ANameTheRuntimeWouldCutIsRefused, which goes through the proxy's listDevice over an MTOM package. I need three cases there. A genuine Include whose qualified name is exactly 1023 bytes should succeed with an empty detail. The IncludeXYZ variant should end in SOAP_SYNTAX_ERROR with the long-name message. So should the long response name whose first 1023 bytes are a 1004-byte prefix, a colon and listDeviceResponse. Together these tie the refusal to the runtime confusion the task names.

Elsewhere, the table comment at the top of the filter's header gets a row for this bound. The proxy-side list of refusals recognised by name needs "a name of more than" so that this refusal is treated like the other bounds. I should probably check whether any other caller of ReadName passes a sink, since every sink now has to return a bool.